Applying the appearance that is already in effect still makes every window repaint and sends a palette change through all its widgets. The window's content applies the stored appearance right after the first frame, so startup does a needless full repaint. Reapplying the same appearance should leave windows untouched, while a real change still repaints everything.

Right now applyPalette always calls QApplication::setPalette and QToolTip::setPalette. Then, for every top-level Qt::Window or Qt::Dialog, it resets the window's palette to an empty QPalette, turns off WA_TranslucentBackground and turns on autoFillBackground. That holds even when nothing has changed, and the content's apply comes right after the first frame. So I compare QApplication::palette() with the wanted palette and only set it when the two differ. I don't try to suppress the events further down, because skipping the set at its source is simpler.

The per-window reset still matters when the palette is unchanged. A window created later, or one that was made translucent, still needs fixing. So I skip a window only when the palette is the same and the window already looks right: no WA_SetPalette, not translucent, autoFill on. Otherwise it is reset as before. The Fusion style switch above stays as it is. The test shows a window with a child, applies dark, and flushes posted events. It then counts update, paint and palette-change events. Applying dark again must count zero while the colour stays dark, and applying light must repaint and reach the child.